When an install commits, the clean-up that follows, which removes kept copies, temporary files and the keep folder, runs blind. If a kept copy or the keep folder cannot be removed, nothing notices. The journal is deleted anyway, and the run reports a clean success while leftovers stay on disk with nothing to finish them. Failures in this clean-up should be collected with their reasons. The install should still count as complete and must not be rolled back, but the journal should stay behind so the next setup run finishes the job, and the user should be told.

Today clearKeepFolder goes through the journal entries. For each Replaced entry whose kept copy lies in the keep folder and is neither spared, in `stay`, nor anything but a regular file, it unlinks the copy and ignores the result. It then removes the run's temporary files and calls rmdir on the keep folder, again without checking. finishCommittedJournal calls it and builds its own failures list afterwards, and that list only ever notices a scratch folder that is still present. A kept copy that cannot be removed, or a keep folder that cannot go for a real reason, therefore vanishes from the report. The committed journal is then closed and its file unlinked, so nothing is left that would lead a later run back to the stray files.

I want clearKeepFolder to return a QStringList of failures, each one naming the path and the errno text through errorText. finishCommittedJournal then starts its list from that result instead of an empty one. rollBackJournal calls clearKeepFolder too. I will probably leave it ignoring the return value for now, but that call still needs a look. I considered a bool return, but the caller already works in messages. It also logs each one and passes them up, so a list fits what is already there.

Errno needs care. An unlink that fails with ENOENT means the copy is already gone, and that is success. For rmdir, ENOENT is fine as well. ENOTEMPTY and EEXIST are both ways of saying the folder is not empty, and that is expected whenever spared copies live in it. The old comment said the folder stays in that case, and that must not turn into a reported failure. I read errno straight after the failing call so that nothing in between can clobber it. The unlink check goes at the end of the short-circuit chain, so it only runs for copies that pass every other condition.

Callers have to change too. InstallJournal::commit takes an optional leftovers out-parameter. When the clean-up has failures, it leaves the committed journal in place rather than closing it. close now returns whether the journal file was really removed, and a failure there is reported as a leftover as well. The install engine turns non-empty leftovers into a failure saying the installation is complete but the next run has to finish the clean-up. commit still returns true in that case, so nothing rolls back.

Tests should make a kept copy impossible to unlink and check three things. The failure text names that copy, the journal file stays on disk and still holds its commit line, and a second recovery pass finishes the clean-up. A keep folder that still holds a spared copy must produce no failure. A copy that has already disappeared must not be reported either.